The InitSave window doesn't show its button captions in the current language when it first opens. It also sits outside the shared base that the other setup windows use. It should come up already translated and follow language changes the same way the download and import/export windows do.

Right now InitSaveWindow derives from ServiceWindow. It tags each button by converting the tag with QString::fromUtf8 and passing it to set_tag, then calls refresh_view. Nothing runs the language step at construction, so the tagged captions probably stay blank or untranslated until the user switches language. The download and import/export windows are moving to tagged(widget, utf8 literal). They also call change_my_language from the constructor, so the first paint goes through the same path as a later switch. I'm doing the same here. I'm rebasing InitSaveWindow on SetupWindow in both the header and the constructor, swapping set_tag for tagged(d.b, d.tag), and calling change_my_language before refresh_view.

I'm keeping the explicit refresh_view. I haven't checked whether the InitSave version of change_my_language already refreshes the view, the way DownloadWindow's now does. I still need to confirm that SetupWindow provides tagged and a usable change_my_language. A test should build the window and check that each button's text already matches the current language, with no language switch needed.